The trailing comments on the ring-buffer state members of this audio streaming class sit two columns further right than the member comments around them. They should line up with their neighbours and the usual formatting style, so the declarations read evenly and formatter runs stop flagging the block.

Near the other state fields of this class sit three members: endPos_, unplayed_ and silence_. They track where the data ran out, how many bytes of sound the play cursor still has to pass, and how much silence it has passed since the end. Their trailing comments start with extra padding, as if they were aligned for a longer declaration that is no longer there. That leaves them out of step with the usual two-space gap before a trailing comment. This is a whitespace-only fix. I pull each comment in by two columns so the three still line up with one another, and I leave the types, default values and comment wording unchanged.

Reflowing the whole member block by hand would touch more lines than needed and make blame harder to read, so I limit the edit to these three lines. The class behaves exactly as before. No test applies beyond making sure the file still builds and that a formatter check passes on it.